Every frame the player rebuilds the vector outlines of every shape and every glyph it draws, even though those definitions never change. Hit testing keeps its own separate copy of shape outlines, and it runs the full fill test on every shape under the pointer even when the pointer is nowhere near it. Hit testing and draw-list building also find an object's type with runtime type casts at each step. I want each shape's and each font's outlines built once and shared between drawing and hit testing, with cheaper type checks, because this work runs on every frame and every mouse move.

Right now the hit tester holds its own map from each DefineShape to the ShapePaths built for it, filled lazily in shapeContains. The cairo side caches nothing. drawShape and shapeBox each call buildShapePaths on the shape for every draw command, and appendRun builds a fresh ShapePaths for every glyph of every text run. So the same immutable definitions get turned into paths again and again, and the hit tester's cache helps only the hit tester. I want one owner of these outlines. Outlines, from player/outlines.h, takes that role, keyed by shape definition and by font. The HitTester takes a reference to it in its constructor in place of its private map, and buildDrawList takes it too.

In the draw list, the Builder gets a reference to the outlines. A ShapeDraw carries a pointer to the shape's outlines, left null when the definition is null. Each placed TextDraw gets a pointer to its font's glyph outlines when run.font is set. I keep these as nullable pointers and do not force them. A draw list made some other way can still render, because the cairo code falls back to building into a local optional when the pointer is null. For glyphs it also falls back when the index is not below the outlines' size. The fallback costs nothing on the normal path, and it means I don't have to update every caller that builds a list by hand at once.

In hitObject, a shape's fill test is the expensive part, and most shapes are far from the pointer. I check the definition's bounds with rectContains before calling fillContains. This assumes the fill always lies inside those bounds, which should hold for well-formed files. The chains of dynamic_casts in both hitObject and the Builder become a switch on object.kind(), using isContainer() for the container case. The button test stays ahead of the container test, as it is now. In the Builder, Container and Clip both go to children. I want the switch to cover every DisplayKind so the compiler warns if a new kind is added.

targetFor needs care. It used dynamic_cast to InteractiveObject and skipped anything that wasn't one. Now I skip Shape and StaticText by kind and static_cast everything else. That is correct only if TextField, Button, Container and Clip all derive from InteractiveObject. I need to check this against the class hierarchy, because a new non-interactive kind would break silently.

Tests should cover these cases. A point inside a shape's bounds but outside its fill must not hit. A point outside the bounds must not hit. A point inside the fill must hit. Text fields and static text should still hit by their bounds. A button should hit only through its hit-test state. targetFor should walk past a shape or static text to its nearest mouse-enabled holder. The hit tester and the draw list should see the same outlines object for a shape used by several instances. Rendering a list with null outline pointers should give the same output as one that has them.